The OpenGL-backed Direct3D 9 device has no real depth-stencil surfaces. The automatic depth buffer is a bare renderbuffer inside the device. Nothing the game can hold stands for it. CreateDepthStencilSurface, SetDepthStencilSurface and GetDepthStencilSurface cannot work, and StretchRect cannot copy depth. Each colour surface's depth attachment is chosen once and never changes. Games that render shadow maps or offscreen passes with their own depth buffer, or that read back or swap the device's depth buffer, get wrong results. Depth-stencil surfaces should behave as in Direct3D 9: creatable, bindable, queryable, reference-counted and copyable.

Today a GLSurface comes in three kinds: TextureLevel, RenderTarget and BackBuffer. A standalone one owns a renderbuffer sized from the colour format's internal format. Only RenderTarget is registered with the device. BackBuffer forwards AddRef and Release to the device. framebuffer() attaches whatever depth buffer the device picks and keeps it for the surface's life, because the device has no way to swap depth buffers. The automatic depth buffer is made by hand in GLDevice::initialise as a raw renderbuffer. That is why nothing can hand it out through GetDepthStencilSurface or set it back later.

I will add two kinds, DepthStencil for standalone surfaces and AutoDepthStencil for the device's own buffer, rather than write a separate class. That keeps one type for dynamic_cast in SetDepthStencilSurface and StretchRect, and it lets me reuse the renderbuffer constructor. For depth kinds the constructor has to pick the depth internal format through glconv::depthFormat, with GL_DEPTH_COMPONENT16 as the fallback, as initialise does now. The lifetime rules collapse into two predicates. isStandalone covers RenderTarget and DepthStencil: these count on their own and are registered so device teardown frees them. ownedByDevice covers BackBuffer and AutoDepthStencil: these forward counting to the device. GetDesc must report D3DUSAGE_DEPTHSTENCIL for depth kinds. The device then builds the auto surface in initialise, takes autoDepth from renderbufferName(), and starts depthStencil pointing at it.

The attachment can no longer be fixed at creation, so the surface must remember which depth renderbuffer its framebuffer currently uses (attachedDepth) and offer attachDepth to change it while the framebuffer is bound for drawing. attachDepth returns false, leaving no depth attached, when the sample counts differ. The device keeps a target depth chosen by chooseTargetDepth after SetRenderTarget, SetDepthStencilSurface and initialise, and rebinds lazily in bindTargetFramebuffer. A depth surface's own framebuffer holds just itself, as the end of a depth copy, which StretchRect routes to copyDepth.

Edge cases: setting a null depth surface must detach depth. Setting the auto surface must not AddRef it, since it counts with the device. A mismatched sample count must fail the bind, not render with a wrong depth buffer. Tests should check that GetDepthStencilSurface returns the auto surface after creation, and that swapping surfaces changes which buffer depth testing uses. They should also check that releasing a standalone depth surface frees it, that the auto surface's AddRef raises the device count, and that GetDesc reports depth usage.